The reader checks exercise the line index only when the whole file is indexed at once. Files are also read a piece at a time as the bytes arrive, and that incremental indexing is never compared with the one-shot result. A bug that shows up only when a piece ends partway through a scanning block would go unnoticed. The reader checks should confirm that indexing a file incrementally, in pieces of many different sizes, gives exactly the same text end, line count and record starts as indexing all of it at once.

Right now checkReader builds the counts from the whole-lines and payloads VerbFiles, then walks every record's lines, its header and one tense block. Nothing in it covers data::LineIndexer, which receives a growing prefix through scan and is closed with finish. Its result should match data::indexLines on the full bytes. The scanner works in 64-byte blocks, so the risky cases are pieces that end in the middle of a block, and pieces that end right after a line break or a record boundary.

I'll add a checkStreamedIndex helper and call it from checkReader, next to checkCounts. To keep the check deterministic and still let the fuzzer steer the piece boundaries, I'll take each step's size from the input itself. The step is one plus the byte at the current position modulo 131, capped at bytes.size(). Since a step is never zero, the loop always moves forward. Since the largest step is over two blocks, both short and long pieces occur. Each call to scan gets the prefix up to that point, which is how data arrives in practice. finish gets the whole bytes. For empty input the loop body never runs and only finish is compared.

I'll compare textEnd, lineCount and groupStarts. On a mismatch I'll record a finding that reports both sides, using the size of groupStarts as the record count. The declaration's comment in the header also has to mention the streamed index. The check should catch any case where scanning a piece that ends mid-block, or resuming after it, drops or duplicates a line or a record start.